A hand-edited filter table can stop a host thread for minutes on a single article. Patterns such as a word run followed by a bracketed part count, or an alternation repeated inside a star, backtrack at every start position of a long subject. The per-match limit does not help, because it is counted afresh at each position. A pattern that never compiles is also recompiled for every article. Each entry should have a bounded amount of work per text, and the table should carry on past an entry that gives up. The user should be told once, not per article. A broken pattern should be remembered until the entry is edited.

Today TPCRE::Compile compiles the pattern on first use with no limits beyond the library defaults. If compilation fails it returns nullptr and keeps nothing, so the next Apply compiles again. The existing test even states that a failed compilation is not kept. TPCREManager::Match walks the entries and calls Apply on each target text. Nothing tells the caller when an entry took an unreasonable amount of work. Those are the two costs a bad table puts on every article.

The slow case comes from how PCRE2 counts its match limit. The limit applies to one match attempt, and the search loop starts a new attempt at each start position. A pattern like (\w+(?: \w+)*) \[\d+/\d+\] on 64 KiB of words with no count walks to the end and backtracks from every word. No single attempt exceeds the limit, but the total is quadratic. The only bound that helps covers the whole search. So the regex wrapper gets MatchLimits with separate Interpreter and Jit step budgets and a WholeSearch flag. Execute then runs the search in passes over growing ranges of start positions and charges all passes to one budget. The first pass covers 4,096 positions. This keeps ordinary matches near the start cheap and still stops a hostile search.

Cutting the search into passes is delicate, and the tests must check that a pass-wise search finds exactly what a plain search finds. A wrong pass boundary would change \G, which holds only at the real start. It would also affect ^ and $, an empty match at the end, and backtracking verbs like (*COMMIT), which must not move on, and (*SKIP). I compare a bounded and an unbounded compile of each pattern, with JIT on and off. The texts place the interesting part just before, at and after the 4,096 boundary, and far beyond it at 70,000. Group start and end offsets must match too, not only the return code.

The budget should also belong to the positions the library actually tries. PCRE2 skips positions whose first byte cannot begin a match. A bracket-count pattern behind 70,000 x's should still succeed under a tight budget of 100,000 steps. A pattern that can begin at every byte should give up on the same text. This shows the budget is divided among tried positions rather than all offsets.

In the table code I pick kEntryLimits with WholeSearch on. A JIT step is much cheaper than an interpreter step, so the budgets are 250,000 for the interpreter and 10,000,000 for JIT. Compile stores a CompileFailed flag when compilation fails and returns nullptr early while it is set. Apply checks CompiledRegex::GaveUp(rc) and sets HasGivenUp with an exchange, so the TGaveUpReport callback fires once per entry even when several threads hit it at the same time. Both flags are atomics because entries are used from many threads. Assign clears both flags together with the code. Apply treats giving up like no match, so Match moves on to the next entry. Match and Apply take the report as an optional parameter. Callers elsewhere will probably need a look to pass one through and show it to the user.

The tests pin down these behaviours. Broken becomes true after the first failed Apply, stays true on a second Apply, and is false again after Assign. For both hostile patterns, a table with a second entry "^(.)" still yields "next" on two runs. Only the first entry reports GaveUp. The report list holds that pattern exactly once.